When a document is converted through the one-call conversion API, the importer keeps every picture's bytes as a document resource, even when the page it produces will never use them. A page written from this entry point has no folder of picture files beside it, so pictures are either embedded or shown only by their description. Unless the caller asks for embedding through the option word, reading and holding those bytes is wasted memory and time. The conversion should keep pictures only when it will embed them.

Today `convert` copies `request.read_flags` into the `Conversion` unchanged and then imports. The importer's flags can now carry a bit that leaves pictures out, keeping only their names instead of storing the bytes as resources. Nothing here sets that bit, so every picture is kept. The option word already holds the caller's `QRV_FILTER_*` bits, and the embed bit is the only way a picture can reach output made here. The right test is therefore on `request.option_word`. When `QRV_FILTER_EMBED_PICTURES` is clear, I OR `IM_READ_NO_PICTURES` into `c.read_flags` before `import`. This needs the filters and importer headers included.

I put the decision here, at the one place both the request and the read flags are known, and not in `read_options`. That way it also covers callers that pass no options record or an older, smaller one. I OR the bit in rather than assign, so a caller's other read flags, such as hidden slides, still come through. There is no folder case to weigh as the command-line exporter does: this path never writes picture files.

`open_document` now takes a third field in its settings, probably for picture files or a folder. Passing it empty matches the fact that pages made here have no folder. I also reflow two long statements; they behave the same. Tests should check three things: without the embed bit, the imported document holds no picture resources and the output shows descriptions; with it, the pictures are embedded; and a caller's hidden-slides flag survives either way.